The two refusal messages, one for a host that lacks enough plug-in support and one for an unsupported image mode, are written twice: once as the Qt window's templates and once as stderr text in the console fallback. The copies can drift apart. Both places should show the same words, kept in one place.

Today the Qt dialog file keeps kMessages, the "REFUSAL2" and "REFUSAL_MODE" templates, in an anonymous namespace. It also defines fill_placeholders, which replaces each "^0".."^3" whose text is non-empty. The console write_notice prints its own hand-typed versions of the same sentences, using printf's %s for the mode. The fallback cannot reach the templates without pulling in Qt, so the texts are copied. I plan to move the template table and fill_placeholders into the toolkit-free layout module. A lookup, message_template, returns a pointer, or nullptr for an unknown name. Then both the dialog and the console path can use them.

In this header I drop the fill_placeholders declaration, include dialog_layout.h so existing callers still see it, and point the show_message_dialog comment at message_template. show_message_dialog still returns 0 for an unknown name. In the console, about stays separate. Every other notice is mapped to a template name and looked up, and the result is printed as "title: text". A test should check that an empty "^0" stays as written, that the lookup returns nullptr for unknown names, and that the console text matches the dialog text.